When the preview lowers a sheet, an `@import` that names a relative file as a quoted string (`@import "fonts.css";`) does not resolve against the sheet's folder. The imported rules and fonts then fail to load in the page. The preview should behave as it does when the page links the file. Absolute and data addresses stay untouched.

Today the lowering pass makes url() addresses absolute against the sheet's location. An `@import url(more/b.css)` is therefore already found like any other url(). A bare string after `@import` is skipped as a string, though, so it keeps its relative path. Once the sheet is injected into the page, that path resolves against the wrong base. Also, `needsLowering` only triggers on nesting, colour functions or url() that is not absolute, so a sheet whose only relative address is a string import may never be lowered at all. I'll add a helper that recognises `@import` followed by a quoted address that is relative, meaning it has no "://" and is not a data: address. That helper feeds both `needsLowering` and the rewriting loop. The loop rewrites the string as `url("absolute")` and keeps the rest of the rule, including media queries.

I could make strings absolute in place. Wrapping them in url() reuses the existing `absolute` function on the quoted text and keeps one form. The unit test should pin three cases: a string import becomes `url("file:///…/fonts.css")`, a url() import with `print` stays intact but absolute, and an http import stays verbatim. A window test should confirm that the imported rules and font actually load.